The colour-analysis test file has grown past what it needs to cover. Its table of pictures has a row that probably repeats what the neighbouring rows already check. It also reopens the `velmora` namespace just to hold a second suite about pixel-format codes. That suite changes the process-wide screen colour depth as it runs. I want this file to cover colour analysis only, with no overlapping cases and no global screen state to restore. The suite should stay small, quick to read and independent of test order.

Today `FlagsAndCountOfPictures` walks a table of small pictures and checks three flags and a colour count for each. One row is a lone 0x808080 pixel expecting {false, true, false, 1}. The "standard colours" row already feeds 0x808000 and 0xC0C0C0 and expects the middle flag set. The 0x333333 row already covers a single grey. So the 0x808080 row probably adds little beyond them, and I drop it. The remaining rows keep the black-and-white, grey, standard-colour and odd-late-colour cases.

After the grey tests, the file closes both namespaces, reopens them, and defines `PixelFormatCodes.BitCountsAndScreenDepthsDiffer`. That test checks `PixelFormatForBitCount` against a table. It also calls `SetScreenColorDepth` for each bit count and then reads `ScreenPixelFormat` and `GetScreenColorDepth`. At the end it resets the depth to 32. The EXPECTs don't abort, so the reset does run. Even so, the test mutates shared state that other tests in the same binary might read. It also sits oddly in a file about colour analysis.

I could keep it and wrap it in a fixture that saves and restores the depth, or move it elsewhere. But the aim here is to trim the suite, and similar pruning is happening in the other test files, so I remove it. That lets the file close with a single pair of namespace braces.

Before settling, I need to check whether the pixel-format mappings are still exercised somewhere else. The distinctions this test pinned are that bit count 24 maps to pf24bit but screen depth 24 maps to pf32bit, and that 15 and 0 differ between the two functions. Those still need a look. I should also check that no include in this file was there only for the removed test, and that the grey/size tests and the `FindStandardColor` checks above it are untouched. After the change, the file still has to build and its remaining tests still have to pass.